The main loop wraps message-window text, but it has no way to measure that text with the window's font. Lines can therefore break in the wrong place. Whatever wraps the message text should get real text widths and line height from the screen fonts, and sensible fallbacks when fonts are unavailable.

Today the Fonts constructor only stores the Device reference, and the destructor is defaulted. The font metrics, the per-byte widths_ table and line_height, stay inside this class. Core code such as the main loop can't reach them without depending on the screen layer. The device already carries a seams object (core/seams.h) for hooks of this kind. So I have Fonts install message_text_width and message_line_height there when it is constructed, instead of making core include screen headers. The width sums widths_ over each byte of the text taken as unsigned char, which matches the device's single-byte encoding. The line height is line_height(SET_ED1_FONT). If create() fails, both fall back to fixed values: 8 per character and 16 per line.

Both lambdas capture this, so the destructor has to reset both seams to nullptr. Otherwise the main loop could call into a destroyed Fonts. Tests should check three things: the measured width equals the sum of per-character widths, the fallbacks apply when fonts can't be created, and both seams are cleared after Fonts is destroyed.